The test for a right-to-left word with tall boxes inside a left-to-right line places the following "bb" word loosely, 10 units past the Hebrew word's right edge. It should sit close enough that it plainly follows the word's last letter along the run. That way the test still checks that the word stays whole and the line reads "aa אבגד bb", and it does not lean on how far apart neighbouring words may be.

In this test the Hebrew word covers x from 40 to 100, and its last letter is a wide box from 40 to 66. After a word break, two "b" boxes start at 110 and 122, so the next word begins 10 units right of the word's outer edge. The expectation is one line, "aa אבגד bb". The point of the test is that a word written right to left, with tall boxes and a last letter that starts well left of where the letter before it ends, stays in one piece. How big a gap still counts as "following" is a separate question. If the rule for words that follow one another along a run is tightened, a 10-unit gap could probably split the line and break the test for the wrong reason.

So I move the "b" boxes to 104 and 116. That puts the word 4 units past the right edge at 100 and near enough to count as the next word along the run. I also add a comment on the word break saying so. The expected text stays the same, and so does the variant after it, where there is no word break between the two words.